Level-loading components cannot be created from saved data today. The factory has no registration for them, so a scene or prefab that names a level loader fails to build it. Both level-loader types should be creatable by the name they are saved under, like every other logic component.

RegisterLogicTypes registers logic components with the engine factory, through calls to Engine::RegisterLogicType<T>() for types such as the PasivePerkss perks, Emitter, Listener and AudioLogic. The two level-loader classes, LevelLoader and LevelLoader2, exist in game/components/LevelLoader.h but are never registered. So Factory::Create with either name probably returns nothing, and any serialized object holding one loses it. The fix is to include that header and add one registration per class next to the other game components. A separate registration path is not worth adding, because this function is where every other type already goes. I still need to check that both classes are default-constructible and that the name each one saves under matches the class name, since the factory keys on that name.

The existing LogicTypes test, EachRegisteredTypeIsMadeByTheNameItIsSavedUnder, checks each name against its type. I'll add rows for "LevelLoader" and "LevelLoader2", each asserting that Create with that key yields an object of the matching class. That pins both the registration and the name, so a name mismatch or a dropped registration fails the test.